Running Morvane with no arguments on a machine without a graphical display lets the GUI toolkit kill the process with its own message. Instead, Morvane should fail cleanly with a nonzero exit code and its own short message on stderr. That message should point the user to console conversion with /DB and to --help.

In a wizard build, main hands an empty argument list straight to RunWizard. With no display, the toolkit ends the process with a message of its own, so the user never learns that console conversion exists. The current test only asserts exit code 0, a single stdout line and the word "wizard". That probably holds only when the test runs somewhere the wizard path is not reached. I want the check to happen before the toolkit starts. A helper in the platform environment module treats any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as meaning a window can be shown. An empty value counts the same as an unset one. If none qualifies, main writes the notice to std::cerr and returns kExitCannotStart. Checking QT_QPA_PLATFORM as well respects a user who deliberately picks a platform such as offscreen.

The test must not depend on the machine it runs on. It therefore calls program_->Run with options that set all three variables to empty strings. It should pin exit code 1, which probably matches kExitCannotStart, an empty stdout, and the exact stderr text. I still need to check that Run passes the environment through, and that the build without a wizard keeps its stdout notice.